The illustration mode (none, icons or biorhythms) lives as a bare integer in the global shared state. The day sheet and the month view both read and write it there, and tests set it through that global too. I want the mode to belong to an object the windows hold and expose, so each window's behaviour can be set and checked through the window itself, without touching global state.

Right now Form3 reads Shared().IllustrationMode in Select_Day3 for two things: whether to extract icons and whether to draw biorhythm curves. It also reads it in showReadout to decide whether to show the readout. toggleBiorhythms takes a mutable int reference to the global and rewrites it with IllustrationAfterBiorhythmKey. Form2 does the same in Mois_Affiche, in switchIllustration and in its F7 and click-beside handlers. Since every window pokes at one global field, tests have to reset Shared() between cases, and nothing states who owns the mode. I'm moving Form3 onto an m_illustrations member that has mode() and setMode(), matching what Form2 gets.

In toggleBiorhythms I still capture wasOn before setting the new mode, so the surface clearing works as it does now. The two windows probably need to share one illustrations object so that F7 in either window keeps them in agreement. How that object is created and wired in still needs a look. The tests should now go through sheet.illustrations() and w.illustrations(). They should check that F7 cycles the mode as it does today (biorhythms on, then none, and icons go to biorhythms) and that switching the mode redraws the month view.